The "Projetos" tab fills its authors and title look-up boxes from SQL that is probably written inline where the boxes are filled. That text should be defined once, next to the other shared search queries. The same lists can then be reused and checked in one place, with the same results as today.

This header already gathers the shared query text of the search screens, such as SqlTodosOsRegistros and the ORDER BY fragments, as inline const QString values. The other changes in the same effort move the type lists into named SQL: SqlListaTipos and SqlListaTiposDoMacrotipo go next to the type records, and FrmMenu's two hand-written combo queries become a loop over macrotipo. The project look-ups of the "Projetos" tab are the other lists that, as far as I can tell, are still spelled out where they are used. So I want two constants here that take the distinct jAutores and the distinct jTitulo from Projetos, each ordered by that same column.

I am keeping them as plain constants rather than a parameterised function like SqlListaTiposDoMacrotipo, because nothing in them varies. The text has to give the same rows as before. The code that fills the project combos still needs a look, and it has to be switched over to these names. A test should pin down that each list comes back distinct and in sorted order, including when two projects share the same authors or title.